When detaching, the bulk reader waits a fixed 500 ms in total for its cancelled transfers to come back. On a slow or busy machine they do come back, just not all inside that window, so transfers that would have returned get abandoned. Their memory leaks and they are left to libusb for no reason. The wait should only give up when the transfers have truly stopped returning, meaning no progress for a while, and not just because a fixed total deadline passed.

Right now settle() cancels every queued slot whose ended flag is still zero. It then sets one deadline at now plus kSettleLimit and calls handle_events until no slot is in flight or that deadline passes. Any slot still unended after that is released from slots_ so libusb can keep writing into it. The flaw is that the limit covers the whole batch. With kTransfersInFlight transfers out, a slow machine may hand them back one at a time, and the ones at the end get released even though they were coming. What I actually want to detect is a stall, not a long drain. So I count the slots in flight instead of only asking whether any are, and I push the deadline out by kSettleLimit each time the count drops. The loop ends when none are left or when 500 ms pass with none returning. I could raise the fixed limit instead, but that only moves the point where the same failure happens and makes a truly lost device slower to notice.

The worst-case total wait is now longer, but each transfer can extend it only once, so it is still bounded. The comment on kSettleLimit and the detach() comment in the header both need to describe the no-progress rule. A test should use a fake in which transfers come back spaced just under the limit, with the sum going over it, and check that none are released. It should also check that a transfer that never returns is still given up after about 500 ms of silence.